The sweep that clears away temporary files left by killed saves depends only on the folder lock. A copy of the game stopped in the middle of its sweep and resumed later could then delete the temporary file of a save that ran meanwhile. Only files that have gone unchanged for a while should count as left-overs. The score-file tests must still prove what they claim once the sweep works this way. The exit-timing check should also stop failing on a busy machine.

The record file now removes a matching temporary file only if it is a regular file, found again with lstat just before removal, and its modification time is at least RecordFile::LeftOverAge old. The folder lock is still required for any sweep. The test ExitSavesAtOnceWhileAnotherProcessHoldsTheDataFolderAlone creates a left-over just before exit, so the file is brand new. Under the new rule that file survives whether or not the lock blocked the sweep. The test would still pass, but it would no longer show that the held lock is what kept the sweep away.

So I set the file's modification time to twice LeftOverAge in the past, using QFile::setFileTime with a QDateTime shifted by addDuration. That means including record_file.h for the constant and QDateTime. Twice the age keeps the file clearly past the limit, so only the lock decides whether it goes. I add a short comment saying the file is old enough to be swept by a save that has the folder to itself. I assert the setFileTime call so the test cannot silently pass on a young file.

The timing bound of 1000 ms is tight when every core is busy and another process is flushing large writes to the same disk. Exit's own flush can take a noticeable share of that. A save that waits for the lock runs until the watchdog's 5 s. A bound of 2000 ms still separates the two cases clearly. I reword the message so the reported number reads as the milliseconds Exit took.